The code still carries names that don't match the rest of the Qt code. The add-URL dialog class is called TfrmFormAddURL, and its widgets have object names like "_URL", "chkslow" and "RzBitBtn1". Free functions such as ParseResultPage, OpenStore and AddLinksToSource are PascalCase, while the rest of the code is camelCase. This makes the code harder to read, search and extend. We want one consistent naming style across the dialog, the link-intake and crawl helpers, the command-line commands and the benchmark that drives them, with behaviour unchanged.

The benchmark file calls into several parts of the project. It parses result pages with qm::ParseResultPage and opens a temporary store with qm::OpenStore. It builds a qm::TfrmFormAddURL dialog and triggers it through StartDownloadClick. It also exercises the intake pipeline: DecodeTextFile, SplitLines, AutoCorrectLinks, LinkErrors, WrongLinksMessage, AddLinksToSource and ToGbk. The timing code around these calls is plain Qt-style camelCase, and so are the dialog's own slot updateCount and the accessors progressPanel and linkList. Only these names and the class name are written differently.

The cause is that the naming was never brought in line with the Qt conventions the rest of the code follows. I rename to camelCase for functions and slots and to a descriptive class name. AddUrlDialog says what the class is and fits next to ShopCrawler and Database. I considered thin aliases that keep the old names alive, but that doubles the surface and leaves the inconsistency in place. A straight rename across every caller is cleaner, and the compiler will catch any call site I miss.

The dialog also needs its object names changed. "frmFormAddURL", "_URL", "_check", "chkslow", "_sec", "chkClearCache", "RzURLLabel1", "_StartDownload", "RzBitBtn1" and "_Debug" become "addUrlDialog", "url", "check", "slow", "seconds", "clearCache", "browserLink", "startDownload", "cancelButton" and "debug". This is the one place where the rename is more than cosmetic. Anything that finds widgets with findChild by name, or targets them in a style sheet, breaks quietly instead of failing to compile. Before I call this done, I need to search the tests and any .qss or UI automation for the old strings. The slots URLLabelClick and CancelClick become urlLabelClick and cancelClick, and the connect calls have to follow.

The rename reaches well beyond this file. The link-intake header declares ParseLinkLine, AddLinksToSource, IntakeCaption, IntakeSummary, EmptyLinkListMessage and ShortLinksIn, and all of them go to camelCase. The command file uses FindGroupId, ParseArgs, NormalizeShopAddress, WriteParameter and PauseWithMessages, and its entry points CmdCrawl and CmdAddLinks become cmdCrawl and cmdAddLinks. The dispatcher that registers those commands probably refers to them by name and must be updated too. Comments that mention the old names need updating as well, for example the intake header's reference to RecognizeItemLink if that function is renamed.

In the benchmark itself, only identifiers change. The parse loop, the CaptionWatch timer, the counts of 10,000 and 100,000 lines, the already-stored rows and the printed messages all stay the same. The two dialog benchmarks still fill linkList(), call the start slot, and measure elapsed time. The add-links benchmark still builds a GBK file, decodes it, corrects and checks the lines, and stores them with LinkLayout::Full in group 1. Only the spelling of each call moves to lower camelCase.

For verification, the whole project has to build and the existing tests must pass unchanged, since behaviour should not move. A test worth adding, or checking if one exists, looks up each dialog child by its new object name and asserts it is found. This pins the new names so that style sheets or automation relying on them don't drift again. Running the benchmark once should produce the same output lines as before. That confirms the renamed intake, dialog and parse calls still run the same paths.